The SIP test helper can only answer calls or echo audio. It cannot act like a real telephone gateway. Such a gateway might refuse with a chosen status, stay silent, send early media, or never answer. Tests need to drive calls through the proxy against these far ends and check the states the window walks through.

Right now Sipp keeps Run private, and Run always builds the scenario path under scripts/sip-service. That means tests only get Answer and AnswerAndEcho. I'll make Run public so a test can pick any scenario from that folder and pass its own sipp arguments. I'll also let Run accept an absolute path, so that a scenario generated at runtime can be used as well.

For refusals I don't want a separate XML file for each status. Refuse copies refuse.xml into the temporary directory and replaces "486 Busy Here" with the status it is given, for example "603 Decline". It then runs that copy with -d set to the silence in milliseconds. The replacement is plain text, so it only works if refuse.xml actually contains that exact line. That still needs a look. A gateway test should pin down the status sequence for each far end: INPROGRESS then DISCONNECTED for a refusal, and INPROGRESS, CONNECTED, DISCONNECTED for an answer. It should also check that a second caller gets 486 and leaves the live session alone.